When a sealed course file will not open, the learner is told to look at either the key file or that course file. Today that choice comes from reading the key file again from disk, separately from what the program actually loaded, and the same branching is copied into the report printer. The message should follow the key the program is really using, and it should be decided in one place.

Right now `keyFileUnusable` opens Parlomundo.defaults on its own with `QFileInfo` and `QSettings` and checks `Database/Password`. Both the message helper and `ReportPrinter::fail` call it and then pick between the `KeyFile` and `CourseFile` texts. That second read can probably disagree with the key the database layer already holds. It also ties a text module to the file system, which makes it awkward to test. I'll make the text function pure: it takes the file name, the language and a plain "key usable" flag. Callers pass `!DatabasePassword().isEmpty()`, so the decision reflects the loaded key. The report printer then shrinks to a single call, and the QFileInfo/QSettings includes and the programfolder include can go.

While I'm in here, `messageLanguage` keeps its own hard-coded list of six languages beside `kCodes`. I'll expose a membership check based on `kCodes` so the two lists cannot drift apart. `fileProblemText` will use `std::find` too. The old loop kept the last match and `std::find` takes the first, which only matters if codes repeat. An unknown code still falls back to column 0. Tests should cover both branches of the new text function and language membership for known and unknown codes. The damaged-files loop body also needs braces so its comment and `continue` read clearly.